Detail datasets reopen for every master row, and each time they redo setup work that depends only on the dataset's shape. They rebuild the field list and the name-to-column lookup table, and they rebuild the reader's SQL. Reports with many master rows spend time on this repeated preparation. Opening a detail dataset for the next master row should reuse everything that one shape of dataset shares, so large master-detail reports run faster.

Today `tableRows` takes a pooled `TableReader` when one is free for the shape and configures a new one only on a miss. After that it always builds a fresh `FieldInfo` list from the reader's fields. The `TableDataset` constructor then builds a `QHash` of columns by exact and lower-cased name. So every detail open hashes the same names again, even with a warm reader. The pool keys on shape, and the fields and their lookup depend only on shape. So I will pool the reader together with an immutable column table, held as a shared pointer to a const object. Datasets of one shape share that table. It is built only when a new reader is configured, and it travels back to the pool in the destructor. Lookups by name repeat constantly, and layouts pass back the very strings `fields()` returned. A pointer-and-size comparison against the stored names therefore finds most columns without hashing. The hash, and then the lower-case fallback, still cover other spellings.

The reader gets the same treatment. Its SQL is built once per configuration and cleared whenever fields, order, filter or match fields change, and match values are bound at `start`. Tests should check that pooled reuse returns the same values and case-insensitive lookups, and that an unknown field yields an empty value.